Dates on the certificate, in the report header and in the series log are always written day/month/year. They should follow the user's short date format from LC_TIME, so the output looks right outside Italy. Each logged series should also say whether it earned a certificate: series with fewer than 10 operations get none, and the log should explain why.

At the moment the series-log test builds each listed row by joining the fields of rigaSerie with "|". It compares that against a fixed string whose date is "05/12/2026", which matches the hard-coded "dd/MM/yyyy" in dataBreve. I am changing dataBreve to call strftime with "%x". Qt's locale is forced to Italian for its dialogs and does not follow LC_TIME, so I go through the C library. Once that is done, a fixed date string only passes under an Italian-style locale. Rather than pin the test to one locale, I keep "05/12/2026" as a placeholder in the table and replace it with dataBreve(orologio.oggi()) before comparing. The locale-specific formats themselves belong in the print-rules test, which sets LC_TIME to it_IT, en_US and C in turn.

The listed row probably gains a last field holding the certificate note. For the 10-operation row that field is empty, so its expected text ends in a bare "|". I am adding a 9-out-of-9 row whose expected text ends with "Nessun attestato: meno di 10 operazioni". This checks the boundary at 10 operations, and also that a perfect score below the threshold still gets no certificate. The row dropped for having no answers stays empty.